Win32 BOOL-returning calls are checked with repeated hand-written code: test the result, read GetLastError, log it, then branch. NativeProgramFilesFolder's IsWow64Process check should use the project's shared log-on-failure handling. The aim is consistent logging with less boilerplate, while behaviour stays unchanged.

Right now NativeProgramFilesFolder calls pw::Api().IsWow64Process on the current process. If that returns FALSE, it calls PW_LOG_RETURN_CODE with names::kNativeProgramFilesFolder, level 'W', LogNames::Invoked::kIsWow64Process and ::GetLastError(), then returns an empty wstring. BuildDescriptor is being folded into PW_RETURN_IF_WIN32_BOOL_FALSE, which returns for you. Here I don't want an early return of an error code, because the function has to return an empty string. So I use the logging-only form, PW_LOG_IF_WIN32_BOOL_FALSE, and compare its result with ERROR_SUCCESS. I am assuming it evaluates the call once and returns ERROR_SUCCESS on TRUE. On FALSE I assume it captures GetLastError before doing anything else and logs it.

That assumption is the part that needs checking. The macro must read the last error before any logging work can overwrite it. Its arguments need a look too: the old call passed two trailing nullptr values and this one passes a single nullptr. A test should force IsWow64Process to fail through the pw::Api hook. It should then assert that the result is an empty string and that exactly one warning is logged with the right error code.